The settings dialog has no way to deal with multiple monitors. The main window already knows which monitor a wallpaper change by hand is aimed at, and whether each monitor gets its own picture, but the only place to choose the target is the 操作 menu, and the mode cannot be switched on or off from settings at all. A fifth page is wanted, with its own help topic. It should show the monitors as a clickable map for picking the target, and a check box for a separate wallpaper per monitor. With a single monitor, both should be greyed out, and the page should say why.

Today the dialog's form description has a page control with four captions, 自動変更ﾌｧｲﾙ, 自動変更, 画像処理 and その他, and one tab sheet for each. The help context table in the dialog code has four entries, one per page. I add a fifth caption, ﾓﾆﾀ, and a tab sheet named MonitorP after Other. Order matters because captions, sheets and help contexts all line up by position. So the help table also needs a fifth entry, 39, and the header comments that say "four pages" change to five.

On the new page I put three controls. The first is a Custom control named MonitorMap, 450 by 181 at (20,10), with the hint "壁紙を変更するﾓﾆﾀをｸﾘｯｸで選択". Next comes a check box, MonitorChkBox, labelled "モニタごとに別の壁紙にする". Last is a label, MonitorNote, with empty text, which the code fills in. The form already routes Custom kinds through MakeCustomControl, which currently always returns an THListBox. I branch on the spec's name there to build a TMonitorMap, a new control type, instead. The alternative would be a new control kind in the form schema, but a name check keeps the schema as it is and matches how the existing custom list box is built.

Filling the page happens in a new FillMonitors, called at the end of FillFromOwner. It reads DesktopMonitors() and hands them to the map along with the owner's TargetMonitor(). It sets the check box from the MonitorWallpaper setting. Both controls are enabled only when there are two or more monitors. The note shows "ﾓﾆﾀが1台のため、この設定は使えません。" for a single monitor and the "変更" hint otherwise. On commit I store the check box into MonitorWallpaper. I call the owner's PickMonitor only if the user actually clicked a monitor, so opening and OKing the dialog doesn't overwrite a pick made through the menu. TConfigOwner gains TargetMonitor and PickMonitor, which the main window has to implement.

Tests should pin down the single-monitor case: the check box is disabled and the note text is exact. They should also cover the two-monitor case. After picking the left monitor from the menu, the page should show it picked with the box enabled and checked. Unchecking the box and pressing OK should turn the mode off, and the menu's monitor list should then have no checked target.